Today the main window is only a bar of four buttons with nothing behind it. Pressing New Data, Open Data, Graph or Setting does nothing, and its menu commands are not handled. New data cannot be started from it either.

The main window should start the user's work. It should own the new-data flow, asking about unsaved changes before data is discarded. A quit should be refused while the data window still holds unsaved changes the user will not give up.

Right now DovixMain only overrides Layout, so it is an empty window class. The data window is starting to bind its New File item to DovixMain::ImplicitInstance()->NewFileSet(). The data and graph windows also place themselves relative to the main window. So the main window has to hold the new-data flow. I'm declaring a public NewFileSet, plus a DataChanged(message) that asks the save question and returns whether the caller may go on. NewData closes the data window, hides the graph, resets the document and opens a fresh data window. I'm keeping DataChanged separate so that Open and Quit can reuse the same question with their own first line.

The class also needs CreateControls for the buttons, private actions behind each button, and AddMenuHandlers for the shared menu. Event_EnableMenuItems goes in, and Event_CancelClose handles the quit. A test should pin down that a quit the data window refuses, with Cancel pressed on SaveChanges, closes nothing and writes no preferences file. I should also check that NewFileSet returns true only when the user held back.